The out-of-memory tests only cover reading the settings at start-up, so the allocation calls made by user actions are never made to fail. Two common actions have no coverage: searching again with the Enter key, and copying the lesson and then appending it. I want both run once cleanly, and then once with each of their allocation calls failing in turn. Each failing run should end the same way start-up failures do: the reader shows its message and exits with code 1. Without this, a crash or hang in those paths goes unnoticed.

Today `RunScenarioWithEachSiteFailing` runs in two phases. The clean phase starts the reader, records `control.Calls()` before the scenario's `act` and again after pumping messages, and closes the reader with exit code 0. Then, for each call counted, a failing phase starts the reader, waits for the main window, runs `act` again and answers messages until exit, expecting 1. `act` takes only the `LumoraProcess`, and only the start-up scenario exists, with a null action. `SeedReader` stores "abc" as the search pattern so that reading it allocates.

The trouble with adding real actions is timing. On the clean run I need the action fully handled before I read `control.Calls()`, so I have to send it and wait. On a failing run the reader probably puts up its message box inside the handler and stays there. If I wait on that handler, the test blocks, because `AnswerMessagesUntilExit` only starts after `act` returns. So `act` takes a `wait` argument: true on the clean pass, false on the failing pass. A small `Command` helper chooses between `SendCommand` and `Command`, and the search scenario chooses between `SendKey` and `Key` for `VK_RETURN`. Giving the scenarios two separate callbacks would also work, but one callback with a flag keeps each action written once. That way the clean and failing runs cannot drift apart.

I change the seeded pattern to just "a" so that search-again finds a hit at once. The clean run then covers the found path and does not depend on where "abc" happens to fall, if anywhere, in the seeded lesson. Copy-then-append sends `IDC_COPY` and then `IDC_APPEND`, so the file now needs `resource_ids.h`. If a failure during copy ends the reader, the append is simply never handled. That is fine, because on the failing run nothing waits for it.

The tests should pin down three things. First, the clean run of each action counts its calls and still closes with 0. Second, every counted site, when failed, ends the reader with exit code 1 after the message is answered. Third, no failing run hangs on an action that is held inside a message box.